Several file helpers do more than they should when a path is a link, a folder or someone else's file. Clearing a read-only attribute before a save follows links and can make another user's file writable. A save that still fails leaves the old file writable. A successful replace may not survive a power cut. The portable-install write test creates and truncates files through whatever sits at its fixed name. These helpers should act only on the user's own regular files and folders. Callers also need a way to make a private folder at a fixed name.

Right now ClearReadOnly just sets the owner's write bit on whatever the path resolves to. In a shared folder that can be a link to someone else's file. SaveSafely calls it whenever the first rename fails and never undoes it. So a save that fails anyway leaves a file writable that was read-only before. Its successful paths return true straight after the rename, but the rename lives in the folder's entry, which needs its own flush. The write-test helpers in the folders code use std::ofstream and std::fstream, which open through links, and the std::ofstream one also creates and truncates.

I want the platform layer to own these checks, not the callers. ClearReadOnly and a new SetReadOnly will refuse links, non-regular files and files owned by another user. SaveSafely will only clear when the file is actually read-only, and will set it back if the rename still fails. Every successful placement will flush the folder through a SyncFolder step. A failed flush is ignored, because the new content is already in place for this run.

CanCreateFile and CanOpenReadWrite move into the platform layer:
- CanCreateFile creates exclusively, without following links. It removes a leftover regular file of our own at the name first and fails on anything else there.
- CanOpenReadWrite opens only an existing regular file, without creating, changing or truncating it.

WriteFileDurably truncates in place at a fixed name, which is exactly what WriteNewFileDurably plus rename avoids, so I drop it. Any remaining callers still need a look. The instance lock path helper leaves the header as the lock moves onto a named lock. That lock probably wants a private folder at a fixed name, so I add EnsurePrivateFolder. It makes the folder, or reuses one of our own that is not a link, and strips group and other permissions. MakePrivateFolderIn generalises the temp-folder version to any base.

Tests should pin down the following. Clearing or setting through a link leaves the target's permissions exactly as they were. A folder is refused. When running as root, a file chowned to another uid keeps its mode. SyncFolderOf succeeds in an existing folder and fails under a missing one. EnsurePrivateFolder yields owner_all and closes the folder again after group bits are added. It refuses a link, a plain file and, under root, another user's folder. The SaveSafely step fakes need SetReadOnly and SyncFolder as well.